When a plain window such as a standard dialog is skinned, every button whose type is not a check box, radio button or group box gets the push-button skin. Owner-drawn buttons fall into that group, so the skin paints over a look their owner draws itself. Owner-drawn buttons should be left alone, the same as group boxes. Every other button type should keep the skin it has today. We also have no test yet that proves a dialog's buttons get the skin their type calls for, or that a dialog's check box really shows the skin's glyph.

In SkinPlainChild, a child of class "button" is classified by `Style & BS_TYPEMASK`. BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE get a TSkinCheckBox. BS_RADIOBUTTON and BS_AUTORADIOBUTTON get a TSkinRadioButton. Anything else that is not BS_GROUPBOX gets a TSkinButton. The existing comment already notes that owner-drawn buttons and command links share a bit with the check styles and must not count as check boxes. Nothing stops an owner-drawn button from landing in the catch-all push-button branch, though. Its owner answers WM_DRAWITEM to draw it, and our skin then paints a skinned push button in its place. That is the bug.

The smallest fix is to exclude BS_OWNERDRAW next to BS_GROUPBOX in the final condition, and to reword the comment so it says that an owner-drawn button keeps its owner's look. I could instead turn the last branch into a whitelist of BS_PUSHBUTTON and BS_DEFPUSHBUTTON. That would quietly drop the skin from other push-like types such as command links or split buttons, which probably should stay skinned. So I exclude the one type that is clearly wrong to skin and leave the rest as they are.

I want a test that pins the whole mapping, not just the owner-drawn case. It creates a "#32770" dialog window with one child of each type: push, default push, the four check types, both radio types, group box and owner-draw. It then calls SkinNow on the dialog and asks the frame's FindControlSkin for each child. The classification has to test TSkinRadioButton first, then TSkinCheckBox, then TSkinButton, because the specific classes probably derive from the general ones and a broader cast would match too early. Push and default push expect the push skin, the four check types expect the check skin, and the two radio types expect the radio skin. The group box and the owner-drawn button expect no skin at all. The failure message prints the button type, so a regression names the style at fault.

A mapping check alone does not prove that the dialog's check box paints correctly, so the test also checks the picture. It checks an auto check box, paints it into a 100×20 bitmap by sending WM_PAINT with the bitmap's DC as wParam, and compares pixels against the skin's CheckBitmap. PaintWhole uses a DC passed that way instead of calling BeginPaint. The glyph width is the bitmap width divided by CheckFrameCount. I skip pixels where the unchecked and checked frames agree, and any pixel in either frame that is 0xFF00FF, since that is the transparent colour. Each remaining pixel must match the checked frame.

The glyph's position has to match how the check box skin places it: left offset `1 + (14 - G) / 2` for glyphs narrower than 15, otherwise 2, and vertically centred in the 20-pixel height. Requiring at least one compared pixel keeps the test from passing when it compares nothing. Afterwards the test destroys the dialog and calls SkinManager->PurgeForms so that later tests start clean.

While touching these files I also rewrap several long lines in tests and sources, such as a WaitFor call, SendMessageW calls, a declaration of InitControl and a table of check captions. This is probably to bring them under the formatter's column limit. These are layout changes only and do not change behaviour.